The volume and mute node property handlers each repeat the same opening steps: validate the request, find the feature unit behind the node, and read the requested channel and channel count. I want these shared steps in one place so the two handlers cannot drift apart.

Today PropertyHandler_Volume and PropertyHandler_Mute each call ValidateChannelRequest. Each then looks up the node with FindNodeFeatureUnit and logs "volume: node %lu has no feature unit" or the mute form of that message before returning STATUS_INVALID_PARAMETER. Each then takes RequestChannel and KsChannelCount. The only difference is the word in the log. I'll add one private helper to the class declaration. It takes the request and a label string, and returns the unit, channel and channel count through out-parameters plus an NTSTATUS, so both handlers can return early on failure as they do now. I'm not merging the two handlers themselves, because their GET/SET bodies differ.

Basic-support requests must still go out before the helper runs. The mute channel range check stays in its handler. The log text has to keep its current wording through the label. A test should check that a node with no feature unit fails with STATUS_INVALID_PARAMETER for both volume and mute. It should also check that a bad size still returns whatever ValidateChannelRequest returns.